The text codec keeps its own private UTF-8 encoder and its own UTF-8 sequence decoder, while other parts of the project need the same logic. Having several hand-written copies invites drift: one copy may accept an overlong form, a surrogate or a value above U+10FFFF that another rejects, and the program then judges the same bytes differently depending on where they are read. The codec should use the project's single shared UTF-8 handling. Its outward behaviour must stay the same: valid sequences decode to their length, and malformed ones are still reported as invalid.

Today appendUtf8 writes one, two, three or four bytes by hand, depending on whether the code point is below 0x80, 0x800 or 0x10000. decodeOne reads the lead byte, works out the length, and checks that the sequence fits in the string and that every follow byte has the 10xxxxxx form. It then rejects anything below the minimum for its length, anything above 0x10FFFF and anything from 0xD800 to 0xDFFF. Its contract is simple: it returns the length, or 0 when the sequence is invalid. Callers in the codec rely on that 0.

I want both helpers to be thin wrappers over one shared UTF-8 routine, so that there is one definition of valid UTF-8. I keep appendUtf8 and decodeOne as names inside the file. That way their callers stay untouched and only the bodies change. The shared decoder does not signal failure with 0. It signals it by returning length 1 with U+FFFD. So decodeOne has to translate that back: a result of length 1 whose code point is 0xFFFD means invalid, and it returns 0. A real U+FFFD in the input is three bytes long, so it cannot be mistaken for a failure. An ASCII byte always decodes to itself at length 1.

The risk is that the shared decoder is looser or stricter than the old code. I still need to check that it rejects overlong forms, surrogates, values above 0x10FFFF, bad follow bytes and sequences cut short at the end of the string. I also need to check that every one of those cases ends in the length-1, U+FFFD result rather than some other length. If it ever returned 0 on its own, for example at the end of the string, decodeOne would pass that 0 through, which still means invalid.

Tests should cover both directions. Round-trip code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Check that a literal U+FFFD decodes with length 3. Check that each kind of malformed input still makes decodeOne return 0.